Copying rows or cells can land on part of an array formula and break it. Copying a row several times also runs one copy at a time, so a later failure leaves the earlier copies made. Such copies should be refused with nothing changed. A copy that covers an array whole should replace it.

Today the only reader of an array's extent is the row-copy helper ArrayRows. It parses ArrayBlock() itself and reads two 16-bit rows from the start of the block. Checking whether a copy cuts an array also needs the columns, and CopyCells needs this check as well as the row code. So I want TArrayFormulaCell to decode its own range once. The layout is two 16-bit rows and then two 8-bit columns, which needs at least 6 bytes. The method returns false when the block is shorter, which matches the existing size guard. ArrayRows then simply calls it and throws away the columns.

The rest is wider work. CopyRows gains a count, and it has to check every copy before the first one is made. That covers two things: passing the last row, and cutting a merged area or an array, which the first copy may have just created. CopyRow hands over its loop to CopyRows through that count. The code that runs these checks probably needs a const Cells(). Tests should cover both refusal messages, that nothing changes after a refusal, and that rows copied over a whole array leave its other cells empty.